Today the only record of the colour values a tint takes is the help text, which reads "-255..255". Nothing checks them, so a script that gives a red of 300 or -400 is silently accepted and misbehaves. The signed colour rows of the tinted-effect defaults should say what range they take in a form that can be checked. That way a value outside the range gets reported on the script's line and on stderr, and the help still shows the range.

Defaults(int first) builds nine rows for the tint block. Six of them are the end and start red, green and blue, and their range "-255..255" lives only in the about strings. Now that ParamDefault carries a Takes field, I can give each of these rows effectstart::kColourShift, which is {-255, 255}. FindValueFaults can then flag a value outside that range. The header comment says the range is never written in the text, so I also remove "-255..255" from each string, for example "end green: -255..255" becomes "end green". I add a using declaration for kColourShift next to Same and Value.

The start rows copy their defaults from the end rows through Same. They still need their own takes, because a script can give a start value directly. The tinted flag and the tint curve and ramp rows keep the default Takes, since their ranges are not stated here and I should not invent any. kColourShift is the right choice rather than kColourPart because these colours are added to the picture and can be negative. A test should check that the colour rows of Defaults(first) at any offset carry {-255, 255}, that the other rows report Any(), and probably that a given value of 256 or -256 raises a fault while 255 and -255 do not.